In edit mode, the three-state Steeldata check box should step from cleared to ticked, then greyed, then back to cleared on successive clicks. Each new state should land in the settings value straight away rather than waiting for a save, so what the operator sees always matches what is held in memory.

Qt's own tristate order runs unchecked, partially checked, checked. The wanted order is ticked, greyed, cleared, so the box cannot rely on the default cycle. I still need to check whether chkSteeldata overrides the next state itself and whether its change handler writes ctx.settings.Steeldata immediately or only on save. The values to tie down are ticked giving 1, greyed giving 2 and cleared giving 0, so the stored number is not simply the Qt check state.

I want a window test that enters edit mode through the mnuEditModus action and clicks the box three times. After each click it records the stored value and the visible state together, as value times ten plus checkState, so one vector comparison catches both a wrong order and a lagging write. The test assumes the box starts cleared with Steeldata at 0. The third click must return to exactly 0, which shows the cycle closes.